The problem store can now hold quadratic objective terms and quadratic constraints. The integer attribute query still says there are none: QElems, QConstrs and HasQObj always read 0. Code that asks how many quadratic constraints a problem has, such as the model's resync, therefore sees zero. The attributes should report the real counts and whether a quadratic objective is present.

IntAttrValue switches over IntAttr. Every kind the store could not hold falls through to one group that returns 0. QElems, QConstrs and HasQObj are still in that group, even though Problem now has a Quad() store. That store holds an objective term list and a table of quadratic rows, and the binary reader fills both. The fix is to take those three cases out of the zero group and answer them from the store. QElems is p.Quad().objective.Size(). QConstrs is p.Quad().rows.Size(). HasQObj is 1 when the objective is non-empty, otherwise 0, matching how HasBasis and HasIIS return 1 or 0. I could have counted QElems across the constraint terms too, but elements of the objective seems the meaning the name intends. The remaining kinds (PSD, NL, cones, indicators and so on) stay at 0, and the comment about the store not holding them stays true for those.

ModelData::Resync now queries "QConstrs" to append kQConstr records, so this attribute must be right. Otherwise quadratic constraints lose their handles after a resync. I should check that rows.Size() counts rows rather than offsets, since linBegin holds q + 1 entries. Tests should load or build a problem with quadratic terms and check all three values, then check they read 0 again once the quadratic parts are cleared or deleted.